The phone writes a photo's end marker on one connection and then the next photo's name on another. When the photo connection's reading is paused or late, the name can be handed over first, so the photo is stored under the wrong name. Bytes already received on the photo connection must be delivered before the next command.

Today each TcpServer has its own worker, and each worker reads its sockets independently. The photo worker stops reading once in-flight bytes reach IN_FLIGHT_LIMIT and resumes on a timer, but the command worker keeps reading. So a short name message can overtake photo bytes that already sit in the system buffer. I want the command server to have a chosen earlier server read and hand on everything it holds before the command server hands on any piece. The earlier read has to be a blocking call into the earlier worker's thread. It may run up to a full IN_FLIGHT_LIMIT past the limit, because those bytes have to go out ahead of the command. Doing this at the receiver avoids touching the protocol.

Lifetime is the tricky part. The earlier server may be destroyed first, so TcpServer keeps a QPointer to its earlier server and a list of the servers that read it first. Its destructor tells those servers to forget it before its worker is deleted, and it also unregisters itself from its own earlier server. On the worker side, a mutex around the earlier-worker pointer stops it from being cleared in the middle of a read. The link must never run both ways between two workers, or each would wait on the other. Tests should check two things. First, with the photo reader paused past the limit, the command piece arrives last and only once. Second, destroying the earlier server first still lets the later one read alone.